When a line cannot be opened, the line window often gives an unhelpful reason. Any network error without its own category shows as "网络错误" plus a bare engine number such as -324. Certificate problems are lumped in with "TLS 错误". Resets, unsafe ports, redirect loops and aborted loads get no wording of their own. Users should see a short Chinese reason they can act on, and never just a number. An error without its own wording should carry the engine's own error name.

Today `LoadFailure` has eight kinds. Everything unclassified falls into `Other`, and `code` keeps the engine's number only for that case, so `LoadFailureText` has nothing better to print than the number. I'm adding kinds for the failures that deserve their own words: `UnsafePort`, `Reset`, `Certificate`, `TooManyRedirects` and `Aborted`. They go after `Other` rather than being slotted in by meaning, so the existing enumerators keep their values in case anything relies on them. The word table that serialises kinds has to grow from 8 to 13 entries with new words ("unsafe-port", "reset", "certificate", "redirects", "aborted"). `FailureOfLoadError` needs new mappings, and that still needs a look. `code` now holds the network error number for every non-HTTP failure, not only for `Other`, and its comment should say so.

Not every engine error merits a kind. For the rest I'm declaring `NetErrorName`, which maps a number to the engine's name such as "ERR_EMPTY_RESPONSE". It returns an empty view for a number the engine does not use, which is why the header gains `<string_view>`. `Other` then reads from that name. Some well-known codes, like an empty response, can get a plain phrase, while an unknown number falls back to a labelled form. The tests should pin each domain and code pair to its exact text. That includes certificate errors from both domains, the reset codes, blocked errors from connection and internal domains, the DNS variants, named fallbacks per domain, and an unknown code.